A LocalSystem launcher that a service starts with the logged-on user's environment gets its USERPROFILE from that user, who can set it to anything. Today the folder checks can accept a folder anywhere below the system's own profile. Wanted: under LocalSystem, only the system profile folder itself (with or without a trailing separator) is accepted, and everything else must lie in the logged-on user's recorded profile. Recorded profile paths must be expanded with the system's own environment, not the process's. The scripted test machine has to be able to play these scenarios.

The scripted machine the tests run against knows sessions, their user names, the process and session users, and token membership. Its token-information hook answers only TokenUser on handles it has handed out; any other class or handle fails. It has no hook for looking up an account by name and none for expanding environment strings. That is enough for the existing user and folder checks, but not for the LocalSystem case. There the code has to go from the session's user name to that user's SID and recorded profile, and it has to expand the recorded system profile, "%SystemRoot%\system32\config\systemprofile", without trusting its own environment.

The session gives names as "MACHINE\<user>", so the fake lookup accepts only that prefix. It resolves the rest against a per-test accounts map and fails with ERROR_NONE_MAPPED for anything else. I do not fully honour the two-call sizing convention: if either the SID buffer or the domain buffer is too small, it fails with ERROR_INSUFFICIENT_BUFFER without reporting the sizes needed. On success it fills the SID, the domain and SidTypeUser. A lookup aimed at another machine, meaning a non-null system name, is recorded as misuse, though it is still served. The code should only ask about this machine.

The code expands the recorded profile through ExpandEnvironmentStringsForUserW with a null token, which uses the system's environment. The real function would read this machine's actual SystemRoot. So the fake substitutes a configurable systemRoot for %systemroot% case-insensitively, and the test can point it at a scratch folder. A non-null token is logged as misuse, because the user's environment is exactly what must not feed the expansion. The fake fails with ERROR_INSUFFICIENT_BUFFER when the result plus its terminator does not fit. It also counts calls in systemExpansions, so a test can see whether the profile-list reading reuses its last answer instead of expanding every time. The recorded-profile header suggests the value is re-read only when the profile list changes. Both hooks go into the fake's SystemApi table, beside the new ExpandEnvironmentStringsForUserW entry in the real table.

The code probably also caches what it learned about the process token. To know when that cache is stale, it asks for TokenStatistics on the process token. I make the fake answer that class for the pseudo handle from GetCurrentProcessToken and for a handle opened as the process token. TokenId comes from an FNV-style hash of processUser, and ModifiedId carries tokenMembership and its error. A test that switches the process user or its rights then sees the stamp change, just as a real token's identity or modification id would. Other classes and the TokenUser path stay as they were.

One edge of the substitution is that the scan resumes right after each replacement point. A systemRoot that itself contained "%systemroot%" would therefore be expanded again. Test roots are plain paths, so I accept that.

The test should pin down several cases under LocalSystem. The system profile is taken bare and with a trailing separator. Anything inside it, including AppData\Local, is refused with the message naming both the system profile and the logged-on user's profile. Folders in or at the logged-on user's recorded profile are taken. When nobody is logged on, only the system profile itself is acceptable. An administrator's launcher keeps its own or the logged-on user's profile. Throughout, the misuse log should stay empty and no handle should be left open.